Loading a spot colour file that is not in the spot-colour format only says "This is no SpotColor file !", without naming the file. Worse, a file that starts correctly but is damaged further on loads silently: the entries before the damage replace the library, and nothing says the rest was lost. Saving that fails gives no system reason either. The operator should learn which file, which line and what is wrong, how many colours did load, and why a save failed.

Today LoadSpotFile reads the file, runs parseSpotFileText, and tells the operator kNoSpotColorFileMessage only when the signature is missing. It then clears the library and moves in whatever entries were parsed. When the parser stops on a bad line partway, those earlier entries are kept and the operator hears nothing. I am making the parser record a SpotFileProblem: a line number plus a text, or a note that a line was longer than kSpotFileMaxLineLength. Its LineReader now counts lines. Here I only need to read that problem, probably an optional in SpotFileContent, and report it.

I build the damaged-file message in its own function, so tests can check the exact text without an Operator. It gives the heading "Damaged SpotColor file !", the path, "line N: what.", and the count of entries read before the problem, formatted with formatInteger. Exactly one entry gets the singular wording, so zero and several take the plural. The no-signature message gains the path on a second line. I still load the partial entries rather than reject the file, because that is the behaviour today and the message now says how many came through. A plain end of text after a whole entry must not count as damage. readEntry gives an empty "what" there, so I need to confirm the parser leaves the problem unset in that case.

For saving, I switch from reportWriteResult to writeFileTellingOperator. It asks replaceFileContent for a reason and appends it to the usual wrong-path, read-only or write-failed text. The list file's save moves to it as well. Tests should pin the singular and plural wording, the line number for a bad kind line and for a file cut short, the text for an over-long line, the path after the no-signature message, and that the entries before the damage are still loaded.